A CWinApp constructed without a name leaves m_pszAppName null, so message boxes get an empty title. The app should instead take its name from the string table's application title or, failing that, from its program file's name. Also, destroying a second app object clears the global app pointer instead of restoring the earlier one.

Today the constructor copies lpszAppName straight into m_pszAppName, so a default-constructed CWinApp has a null name. DoMessageBox papers over this by passing an empty caption. The destructor sets g_pApp to nullptr whenever it is the current app. A temporary app object created in a test therefore leaves AfxGetApp() null afterwards. I'll resolve the name once in the constructor. I'll try LoadString with a new AFX_IDS_APP_TITLE id. If that fails, I'll take the module file name, strip the folder at the last backslash or slash, and strip the extension at the last dot when it isn't the leading character. The text has to live somewhere owned, so I'll add a private CString member for m_pszAppName to point into. With that, DoMessageBox can pass m_pszAppName directly. For nesting I'll remember the previous g_pApp in a member and restore it in the destructor.

I'll also document the default naming on the constructor and on m_pszAppName. A test should construct an unnamed CWinApp, expect its name to equal the test host's title string, check that AfxGetApp() returns it, and check that the earlier test app is current again once it goes out of scope.